When the disk fills up part way through saving a preference, the store can end up with a truncated or empty value in place of the good one, or with temporary files left in the store folder. A save interrupted by a kill also leaves such files behind for good. A failed save should report failure, say plainly on standard output which file and why, and keep the previously stored value untouched. Leftovers from interrupted saves should be cleaned up, without touching anything else in the folder, such as copies of unreadable values that were kept aside.

The store already saves by writing a new file and renaming it into place. The existing test covers two failures: a folder sitting where the new file goes, so the rename fails, and a read-only store folder. The second check only runs when the test is not root, since root ignores permission bits. Neither case exercises a write that stops half way. That is what a full disk does, and it is the case where a careless save swaps a partial file in for the old value.

The likely cause is that a short write, or a failed flush or close, is not treated as fatal before the rename. This depends on size. A value that fits in the write buffer probably only fails when the buffer is flushed at close. A larger value fails during the write itself. Both paths have to be checked, and the rename must happen only if everything succeeded. On any failure the temporary file has to be deleted rather than abandoned. The message should name the target file, the system's reason, and the key, in the form "PreferenceStore: cannot write <path> - File too large - value of tasksData not saved; the stored one stays". I'd rather report the real errno text than a generic error, because the exact cause is what someone reading the log needs.

To simulate a full disk in a unit test I use a file size limit. I'll probably build it on the process's file-size resource limit, with SIGXFSZ ignored so the write returns an error instead of killing the test. With a limit of 4096, values of 6000 and 200000 bytes cover both the buffered and the unbuffered failure. A limit of 2 does the same for a tiny boolean. For the permission case I want a helper that makes even root obey file permissions, so the read-only branch always runs and the geteuid check can go. Both helpers belong in a shared test-support header, because the DBManager tests need them too.

The test should pin down several things for each size. The call returns false. The bytes on disk equal the bytes from before the attempt. Standard output is exactly the one line above. After everything, the folder holds only startupSet.bool, tasksData.bool and tasksData.data. That last list also proves that the folder blocking the rename is still there and that no temporary file remains. The boolean has to read back false after its own failed save.

Writes cut off by a kill never get to delete their temporary file, so the store needs a sweep that removes them. It must be narrow: only names that follow the temporary pattern, meaning key, kind, then ".saving-" and a six-character suffix. So "tasksData.data.saving-Ab12Cd" and "keyIndexes.ints.saving-000000" go. "notes.saving-1" does not match the pattern and stays. The kept-aside "tasksData.unreadable-…data" copy and the real value stay too. A loose pattern risks deleting user data, which is worse than a stray file. The sweep should be listed with hidden and system entries too, so nothing odd escapes the check.

Elsewhere, the DBManager tests should assert that their saves succeed instead of ignoring the result. The command-line test can no longer assume the store folder does not exist. It should compare the folder's entries before and after, since claiming the single instance may now create that folder. An end-to-end torture run that kills the app during shortcut actions should then find no leftovers and no lost acknowledged changes.